When the tool reuses ids and keeps the SCADA's own device settings, its report line says it kept "options". In the SCADA's export, "property"."options" is a plain true/false flag for tokenized addressing, not an object. Our test data models it as an object. The same line can also count tag-level "options", so the word is ambiguous. The report should name this device setting "tokenized", and the tests should use the flag as the SCADA actually writes it. That way users can tell which setting was kept.

Today the device summary lists what survives from the SCADA's export: "enabled, polling, port, options, delay, FC16". The "options" entry stands for "property"."options". Our fixtures write that as {"tokenized": true}, which probably does not match what the SCADA exports: a bare boolean that turns tokenized addressing on. The round-trip test's line also reports "options 1" among the tags' settings, so the single word "options" names two unrelated things. A reader cannot tell the device flag from the tag field.

I rename only the label in the device part of the summary, leaving its place between port and delay as it is. The tag-settings count keeps "options", because that field really is called that on tags. I won't reinterpret the value. The kept setting should still be copied verbatim from the export, whatever JSON it holds, so older exports carrying an object or null still round-trip untouched. Only the name in the message changes.

The code that builds the kept-settings label still needs a look so its wording becomes "tokenized". Both tests that expect the message must follow. In the parametrized merge case, the input and the expected output both carry "options": true, which shows the boolean passes through unchanged while the new members (slot, rack, databits, stopbits, parity) are filled in around it. The round-trip export test's device head uses the same boolean. The expected stderr reads "tokenized" for the device while still saying "options 1" for the tags.